Several engine tests keep their own copies of the same helpers. These are the list of every database dialect, the "dialect | shape" data-row table built over every dialect and every shape, and the per-dialect Variant holder. Each test should share one definition, so that adding a dialect or a shape updates every test the same way and the copies cannot drift apart.

In this test file, an anonymous-namespace dialects() builds a list of TzelDatabase values, looping from zelUnknown to zelPostgreSQL inclusive. roundTrip_data then adds the int column "type" and the QString column "name" and writes one row per dialect and matrix::shapes() entry, labelled with enumName(type).mid(3) and the shape name. The golden-text test has a byte-identical dialects() and an identical goldenTexts_data body. The two chain-query tests each define the same Variant struct.

I want dialects() and a row builder to live next to shapes() in the matrix header, which then needs to include QTest. roundTrip_data and goldenTexts_data each become a single call to that row builder. The golden test calls matrix::dialects() directly. Variant moves into the chainquery header, which then needs the querion and string includes. The column names must not change, because the existing QFETCH(int, type) and QFETCH(QString, name) depend on them. The unknown dialect has to stay in the list. After the move, the same row names and counts should run as before.